When xmplay cannot open an audio device, it prints only a generic "no audio device can be opened" message and gives no cause. The underlying reason, such as an unusable driver, should appear on the same single error line, along with the suggestion to use --wav to render to a file.

Today openSession calls openAudioOutput. On failure it reports a fixed string through fail: for a non-offline backend, "no audio device can be opened (try --wav OUT.wav to render to a file)". The cause is lost, although the platform layer probably records it, since platform::lastError exists. My plan is to clear the recorded error with platform::setLastError({}) before opening, so an older message cannot leak in. After a failure I append ": " and lastError() only if it is non-empty. The offline message stays as it is. I still need to check that the audio opening path records SDL's error text.

The end-to-end test runs the player with SDL_AUDIODRIVER set to a driver that does not exist. It checks that the exit code is 1. It checks that stderr starts with "xmplay: no audio device can be opened: ", names the bogus driver, mentions --wav, and holds exactly one newline, so the reason never spills onto a second line.